The About dialog shows a fixed "Tunepress Version 1.25" string. It goes stale whenever the release number changes. Users also have no way to ask the program for its version, or the decoding engine's version, from the command line. The version shown everywhere should come from one build-time value.

Right now AboutDialog builds its first label from the literal "Tunepress Version 1.25". Nothing ties that text to the release being built, so every version bump means a source edit someone can forget. The cleanest fix is one constant, TunepressVersion, in the about header, fed from a TUNEPRESS_VERSION macro that the build system has to define. The build files still need a look to make sure that define exists. Otherwise the header fails to compile, which is better than silently showing a wrong number. In the dialog I keep the translatable text "Tunepress Version %1" and fill the number in with arg and QLatin1String. That way translators don't see the number, and it can't get translated by mistake.

The same constant lets main support a new --version flag. It prints the Tunepress version together with engine_get_version, from the vortax header, and exits with 0 before QApplication is created. The usage text needs a line for the flag. A test should check that the dialog label and the --version output both show the configured version.